The chart grid's cell indexing and sizing are computed in plain int before being widened to size_t, so the arithmetic relies on the grid dimensions staying small. I want the size and index math done in an unsigned size type throughout, so that larger grids or stricter compiler warnings cause no trouble.

Right now Field sizes its Values vector from ChartGrid::Nx * ChartGrid::Ny and indexes with j * ChartGrid::Nx + i. Both products are formed in int and only afterwards cast to std::size_t. The dimensions are small today, so nothing overflows. Still, the multiply happens in a signed type, which is exactly what overflow and conversion warnings flag, and it would silently break if the grid grew. The same kind of issue sits elsewhere, such as the hour arithmetic in MakeCharts, where 23 * 3600 is int math added to a qint64.

I'll widen before multiplying. A compile-time Cells constant will size the vector, and one static Index helper will convert j, Nx and i to size_t separately and then combine them, so both At overloads share it instead of repeating the formula. I considered just casting the whole expression, but that keeps the signed multiply, so I'm not doing it. Negative i or j still wrap when converted to size_t. Callers like Sample are probably meant to bounds-check first, and that needs a look. A test should pin down that Values.size() equals Nx times Ny and that At(Nx-1, Ny-1) addresses the last element.